The scripted test harness's "run WriteDataLogLine" step writes only the data log line. The today file is not written afterwards, as it is when the minute's work runs in the program. Scenarios that check the today file after that step can therefore see stale contents. The step should mirror the real minute: write the line, then the today file.

The harness's directive handler runs a "run WriteDataLogLine" directive by calling DataLog(core(), dataFolder()).WriteDataLogLine(moment) and doing nothing else. In the core, the today file is probably no longer written straight away. SaveTodayfile clears a dirty flag and writes it, and flushTodayfile saves only when m_todayFileDirty is set and m_todayFileWrites is TodayFileWrites::EachCycle. So the write happens once, at the end of the cycle, rather than inside each handler. A harness step that stops after the log line leaves the dirty state unwritten. Any expected today-file output would then lag behind.

I'll call core().flushTodayfile() right after WriteDataLogLine in that branch, with a comment that this is how the minute's work runs. I'll call flushTodayfile and not SaveTodayfile, so the dirty check and the write-mode setting still decide whether a write happens. While I'm in that code I'll brace the if/else chain, because the first branch now holds two statements. DayReset and unknown-run handling stay as they are. Whether DayReset also needs a flush still needs a look. The DataLogTest write-failure test gets the same flush call after its WriteDataLogLine. Tests should pin down that a scenario sees the today file updated after the run step when writes happen each cycle, and unchanged otherwise.